The compute runner can only run modules that use buffers. Any module that declares an image is refused with a "buffers only" message, so shaders that read or write images cannot be checked at all. The runner should accept images from the caller: storage images, sampled images, and uniform and storage texel buffers. It should bind them and hand their contents back after the run. When an image does not fit the module, the run or the device, the runner should refuse with a message that names the mismatch. The refusal must leave every buffer and every image's data untouched and the device still usable.

Today a module with a storage image fails before it runs, and the refusal test expects the error text "buffers only". That is the whole of the runner's image support. Pipelines that emit image operations have nothing to run against. I want run_compute to take a list of images beside the buffers and bind them in set 0. That changes its signature, so every existing caller has to pass an image list, probably an empty one, and those callers still need a look. The header comment of this test should also say that checking what images hold belongs to compute_images_test, on the reference's modules as on this compiler's.

The main design decision is where a mismatch is caught. I could let the driver or validation layers reject a bad descriptor. That gives unhelpful messages and risks leaving the device in a poor state. Instead, every check runs on the host before any Vulkan object is made. That way a refused run cannot touch the buffers or the image data, and the test can assert both. The loop copies each case's images, runs, and compares every image's data with the original, the same way it already compares the buffers with before.

The checks follow from what can disagree. A binding must be given once only: a buffer and an image at the same binding is an error, and so are two images at one binding. The resource kind must match what the module declares, so a module's storage image at a binding the run gives as a storage buffer, or as a sampled image, is refused. A binding the module uses but the run does not give at all is also refused. The texel components must agree: a uimage2D given R32Float reads floats where the shader reads unsigned integers. The declared SPIR-V format (33, r32ui) must equal the run's format, so Rgba32Uint is refused. The view must match, so a 2D image given as a 2D array is refused. A format value outside the known set must be refused rather than read as some size.

Shape checks apply even to images at a binding the module never touches, because the runner still creates them. A storage image has one level. The levels cannot run past what the extent allows: a 4 by 4 image has 3, so 4 is refused. A cube has 6 square faces. A 2D view has one layer. A texel buffer has height, depth and levels of 1. The data length must equal the extent across all levels. For a 4 by 4 R32Uint image that is 64 bytes, so dropping one byte gives "63 bytes … 64". The size arithmetic saturates at SIZE_MAX rather than wrapping. Without that, an absurd extent could wrap around to a size that matches short data.

Some limits come from the device. An array of 1 << 16 layers has to be compared against the device's largest array size and refused with a message, not passed to vkCreateImage. Some features I am deliberately not supporting: separate textures and samplers, depth-comparison sampling, and arrays of images. Each of these needs its own clear refusal. Otherwise it would fall through to a generic error or, worse, bind something wrong.

The test should pin each of these messages to a small reference-compiled module and a small image made with blank_image. It should also check that the buffer and image contents are unchanged after every refusal. The existing check that the device is whole afterwards covers the new cases too.